Settling a build's IPv4 changes always sorts them by start, even though most published lists already come in start order. Above a few thousand ranges that sort is a radix sort that writes every range into a second array as large as the first, which costs more than just reading the list. Ordered input should cost about one pass. The settle tests also need to feed changes in start order and in nearly-start order, not only random order, so that any shortcut for ordered lists is shown to give the same ranges as a full sort.

Today `sortByStart` takes the packed vector and always sorts it. Under 4096 entries it calls `std::sort`. Otherwise it runs two 16-bit radix passes over the upper half into a temporary vector and swaps them. `mergeRanges` then walks the sorted values and folds overlapping or touching ranges together. Nothing checks whether the input is already in order, so an ordered list pays the full cost. For large inputs that means a second array of the same size filled with scattered stores.

The fix is cheap. One pass compares each start with the one before it, and the sort is skipped when no start goes down. The comparison should use only the start, the upper 32 bits. A plain `std::is_sorted` on the packed values would also reject two equal starts whose ends decrease. Merging does not care about that order, so an ordered list would be sorted for no reason. While I am here, IPv4 moves into `RecordArray` like the IPv6 records. So `sortByStart` works on a raw pointer and count, and the radix passes swap `from` and `to` pointers instead of vectors. After two passes the data is back in `v`. `mergeRanges` empties the array when it is done. `addRange` and anything else that pushes into `include` or `exclude` still needs a look to match.

The main risk is a shortcut that returns too early. For example, an order check that stops one element short would skip a needed sort. The current random test cannot catch this, because its changes are drawn in random order and the check fails at once. So the test runs every seed in three orders: as drawn, stably sorted by start, and sorted by start except for the last element. In the third, the last element is swapped with an earlier one that has a different start. The only disorder is at the very end, which catches an off-by-one in the check. The swap partner is found by walking back from `n - 2` past entries with the same start as the last, since swapping equal starts breaks nothing. With hundreds or thousands of random starts, the walk reaching index 0 is not a real concern.

The stable sort in the test orders by `first` only. Entries with the same start keep their drawn order, so their ends still come in mixed order. That checks that a start-only test is enough for merging. The reference bitmaps are built from the list after reordering. Reordering does not change what is included, because an exclusion anywhere wins over inclusions. So the expected set is the same and the comparison stays valid.

The seeds already give both sizes: 300 changes go through the `std::sort` branch and the inclusions among 9000 go through the radix branch. The three orders therefore reach the skip, the small sort and the large sort, each with a one-element disorder. Seed 6 places its window at the top of the address space, which keeps the clamp on `last` and the end-of-range arithmetic covered in every order.

Failure messages now name the order as well as the seed, and the final size check gets the same label, which it lacked before. The assertions stay the same: the ranges are disjoint and not adjacent, every probe matches the reference, and the listed count equals `rangesSize`.